The map tool's heightmap reader takes PNG, binary PGM, 24-bit BMP and SRTM .hgt tiles, but not GeoTIFF. GeoTIFF is how most elevation data is distributed today. Such a file is refused as an unknown format, so users have to convert it with another tool before they can build a map. The reader should accept GeoTIFF elevation files directly and treat them like the other formats. For anything it still can't read, its refusal message should list GeoTIFF among the formats it accepts, so users know what they can give it.

Today the heightmap reader recognises PNG, binary PGM, BMP and SRTM .hgt. Anything else, including an empty buffer or a GIF header, is refused with "not a PNG, binary PGM, BMP or SRTM .hgt file". I'm adding GeoTIFF to the recognised formats in the reader itself. That means the catch-all message has to name it too, or users would be told that a format the tool reads isn't one of the choices. The message becomes "not a PNG, binary PGM, BMP, GeoTIFF or SRTM .hgt file".

In the test file, the table in HeightmapsAreReadAsStoredAndHostileOnesRefused pins the exact refusal text for the GIF89a header and for the empty input. Both entries need the new wording. Everything else in that table stays as it is: the P2 refusal, the size limits, the void-only SRTM tile and the 8-bit BMP. This is just the message update. GeoTIFF reading still needs its own cases in the same style as the other formats: samples as stored, top row first, plus hostile files such as truncated headers, oversized dimensions and unsupported sample layouts, each refused with a clear message. I still need to check which sample types and compressions the new reader accepts before writing those cases.

While I'm in this file I also want to tidy the SunDirection brute-force test. It currently wraps the exhaustive search over all 2^24 words in a lambda called `full`, then loops over the elevation/azimuth pairs calling it. The lambda adds nothing, so I'm folding the search straight into the loop body. The expectation compares `NearestLightWord` against `bestWord` with the elevation and azimuth in the failure message.

The search currently skips any word whose vector has zero length with an explicit `continue`. I'd rather start the word loop at 1, because word 0 is probably the zero vector. I need to be careful, though: if some other word also decodes to a zero vector, dropping the check means dividing 0 by 0 and getting NaN. Both comparisons in the acceptance test are false for NaN, so such a word would still never be chosen as best. The results shouldn't change either way. I should still confirm with `LightDirFromWord` that word 0 is the zero vector, so the loop bound reflects something real rather than luck.

The tie-breaking stays as it is: a cosine within 1e-12 of the best wins if its vector is longer, and `fmax` keeps `best` from drifting down. That way the test still checks that the pruned search picks the same word as the full one, ties included. The test pairs stay the same, including the near-boundary ones at 44.9 and 45 degrees and the zenith.